Every cloud upload pass currently reads every local record of every live shop, plus every key the user has ever agreed with the cloud, and sorts and compares all of them, even when almost nothing has changed. On a large workspace each sync costs time in proportion to the whole store, not to the edits. An upload pass should look only at what moved since the previous pass, and still read everything when it cannot trust its record of that. Records pulled from the cloud, records too large to send, and records kept local for refused ids must keep behaving as they do now.

Today `upload()` takes the store lock and loads everything at once: `collect_local_records` returns a filtered copy of each live shop's records, and `agreed_record_keys` returns every key with an agreed state. `build_plan` then sorts the copies by key, keeps the last copy under each key, and walks the sorted agreed keys to add a null entry for each one no longer gathered. Every key in that plan then goes through the per-entry check of stored state, conflict and body size. Nothing is remembered between passes, so a pass with no edits does the same work as the first pass ever did.

I want a plan built from changes. The store probably keeps a record clock, and `user_sync_mark` and `user_sync_pending` can hold a per-user mark and a list of pending keys. I plan to move gathering out into `gather_upload_plan`, which I expect to return an `UploadPlan`. It falls back to a full walk, with `every_key` set, when there is no mark or the clock can no longer answer from it. I could instead keep `build_plan` and filter its input by the changes, but the costly part is the loading itself, so the gathering has to change, not only the merge. The plan also carries `settled` keys: keys that are looked at and have no entry.

Three things currently happen as a side effect of the full walk, and each needs its own handling. First, a pulled record can change its agreed state without any local edit. In `apply_pulled_record`'s loop I add the pulled key to the pending list so that the next upload looks at it again. Second, a record over `kMaxUploadBytes` is skipped and the pass fails with the first such text. If the mark simply moved past it, the next pass would not see it and would report success. So I collect `held_back_keys` and pass them to `finish_upload_plan`, which I expect to keep them pending. Third, the local-only list of refused ids used to be rewritten in full by `replace_set_aside`. I keep that for a full plan. For a change plan I update key by key: a refused entry is set aside, and any other key looked at, including a settled one, is cleared. The clear only happens if `has_set_aside` says the user has any local-only rows at all, which saves pointless deletes in the common case. That work runs in `kGatherBatch` chunks, each under its own lock and savepoint, so a long list does not hold the store for the whole pass.

The mark must advance only after every entry has been looked at. So `finish_upload_plan` runs in the final locked block before `count_conflicts`, after `ensure_same_user`. An early return from inside the loop then leaves the old mark and the pending keys in place, and the next pass redoes the work instead of losing it.

Shops going live or stopping are an edge case. A key of a shop that stopped being live must still come up, so that its agreement is settled. Gathering probably compares the live set at the mark with the current one for this.

Tests should cover these cases. A second pass with no edits sends nothing. Editing one record sends only that record. A pulled record is reconsidered on the next upload. An oversized record fails every pass until it shrinks. An invalid id is listed, and then unlisted once it is fixed or deleted. A stale or missing mark gives the same result as a full walk.